When the pharmacist intervenes on some drug interactions during a new prescription's Save and then gives up on a later one, the interventions already filed are forgotten. Save again asks about those interactions again and files their interventions a second time. An intervention whose reply was lost is also left in doubt. Save again should pass over every interaction already intervened on for this entry's drug and number, including one found on the server after a lost reply. It should file only the rest, once. Every intervention should name the number the prescription finally goes under.

Today the entry keeps an optional record of interventions: the drug, the number, and the rx numbers, interaction IENs and comment the check left behind. PassInteractionCheck sets it only when CheckDrugInteractions passes as a whole and gsInteractionIENs is not empty. If the record matches the chosen drug and the entry number, PassInteractionCheck skips the check and restores those globals. So the record is all or nothing. When the pharmacist intervenes on the first interaction and cancels the second, the first intervention is already on the server, but nothing is recorded. Save again then asks "CONTINUE ?" about it again and files it twice. Nothing keeps an intervention whose reply was lost either, so a Save cannot tell whether it landed.

The record has to be kept per interaction, and it has to be written as each intervention is filed, not at the end of the check. I'll make Intervened hold the drug, the number and an Interventions value. That value carries the set of interacting rx numbers that stand, and it points at unsettled_, so the entry's other filings settle intervention filings in doubt too. RunInteractionCheck, when given check.interventions, skips any interaction whose rx number is in standing. Intervene inserts the rx number when the window ends with gbDialogOK. Through frmIntervene::KeepUnsettledIn, it also inserts the number once a lost filing is found on the server. CheckDrugInteractions passes &intervened_.filed only when it is not bInteractionCheckOnly. A check alone files nothing worth keeping.

PassInteractionCheck then no longer short-circuits. If the drug or number differs from what the record names, it takes the new drug and number and clears standing, because interventions under another drug or number are not this entry's. Then it always runs the check. I considered keeping the short-circuit and restoring the old globals, but it cannot express a check that stopped partway. The Save path still keeps the entry's number when standing is not empty and the drug matches, instead of asking GetNextRXNumber. The filed interventions name that number, so it must stay. ResetPrescriptionEntry and PrescriptionSent now clear standing rather than resetting the record. The drug and number left behind do no harm, because the next check compares them.

foundNumber_ can go too. It was an optional that a found-callback set during unsettled_.Settle() and that was reset around each Save. I'll key the new-prescription filing by its number rather than the request, drop the callback, and ask unsettled_.TakeFound(PrescriptionPart(), gsRXEntryNumber) whether that filing was found. The entry is locked while the filing is unsettled, so the number it went under is the entry's number. TakeFound probably hands back the key it was filed under, but that needs a look in UnsettledFilings before I rely on it.

Edge cases: an intervention cancelled in the window adds nothing, so it is asked about again. An intervention whose reply is lost and then found counts as standing on the next Save. One that is not found is filed again. A change of drug between Saves drops everything, which is correct, since those interventions name the old drug. Refill checks go through CheckRefillInteractions, which now takes the same pointer. Its callers still need a look.

The test should intervene on the first interaction, cancel the second, and check that only the first was filed. Then Save again, and check that no message box names the first rx number, that the remaining interactions are intervened on once each, and that the prescription is sent. It should also check that every intervention filed names the final prescription number. Further tests should cut the connection around the intervention's filing, both after the server ran it and before, and check that Save again neither repeats nor loses it.